The benchmark compares our keyboard with a bare Qt Virtual Keyboard host, but the two are driven differently. Ours acts as an input method of the compositor, while the bare host is an ordinary client told over its stdin to show and hide its panel. Its times are also stamped by the driver rather than at the compositor. As a result the numbers do not measure the same thing. I want every subject, plus a minimal floor input method as a baseline, started, shown, hidden and typed on the same way through the compositor, with times read there, so the table compares like with like.

Today Subject is an abstract base. Each subclass overrides start, show, hide and typeKey in its own way. KeyboardSubject drives our keyboard as an input method. BareHostSubject starts barehost as an ordinary client, writes show and hide commands to its stdin and waits for an answer through its private `answer` helper. The times come from benchNowMs() stamps in the driver: ShowTimes holds requested, committed and presented, and start reports launchedAt and readyAt. "Ready" means something different for each program, and a stdin round trip is not an activation, so comparing the two columns is mostly noise. That difference is the cause, and patching the bare host's protocol would not fix it.

I want one path for everything. Subject itself starts the program on a compositor where a text field already has the focus, so the subject is activated as soon as it binds. It then waits for the keyboard's first buffer to map and be presented. Showing means the compositor sends activate, and hiding means it deactivates the subject and waits for the window to go. Typing taps a key and waits for its text at the compositor. The base class needs the program path and a constructor taking it. The only per-subject knobs are an arguments() list and adaptEnvironment(), and the bare host and our keyboard override adaptEnvironment(). The four virtual operations go away and the protected setKeyboardRect/tapKey give way to a private waitForMap. StartTimes gets launched, which stays the driver's stamp just before the fork, plus bound, mapped and presented from the compositor. ShowTimes becomes activated, mapped and presented.

The key position is the awkward part. Before, each subject worked it out from the keyboard's rectangle on the output. Now the rectangle is only known once the window maps, so waitForMap records where the keyboard landed. The key is that position plus an offset given once through setKeyInKeyboard. The driver reads the offset from tovi-keymap's 800x480 layout, taking the "h" key relative to the keyboard's top left. The bare host shows the same stock layout, and the floor subject is sized from the same rectangle, so one offset serves all three.

Around this, BenchRun needs the text client program. It starts the compositor, focuses the text field, then starts the subject. The figures get renamed: bound, mapped and presented, measured from launch, and activation-to-mapped, measured from the bind. measureService builds its own compositor, and main builds the FloorSubject and the subject list. hasNfc, readTag and the service hooks stay virtual, because only our keyboard has them.

A test should check several things. start fails cleanly when the focus or the bind never comes. hide returns only after the window is really gone, and its optional latency is filled in. A tap lands on "h" for each subject. Probably the floor subject's times should come out lowest, and that makes a useful sanity check on the harness.